Today the program cannot stop cleanly while it is still looking for the X10 interface. If it is closed while the search runs, the search carries on through the saved port and the com ports. It may leave a port open, it may report that no interface was found, and it may let shut-down close the port and start the engine while an open is still pending. Closing during the search should make it give up at its next step and let go of any port it opened. It should report nothing, and no new search should start afterwards.

Right now findinterface runs its whole course once it has begun. It marks itself busy and posts the "connecting" status. It tries the saved port, waiting retryWaitSeconds between tries, and then falls through to search, which closes and reopens each com port in turn. Nothing checks whether the program is closing. So a close during the search leaves it free to open a port after shut-down has already acted. It can also call found or say the interface is missing. Shut-down has no way to know a search is under way, so it cannot wait for the port to be released before it closes that port and starts the engine.

I'll add a stop() that sets a flag, plus a searching() check on a count, which shut-down can poll. The old body moves into a private find(). findinterface becomes a thin wrapper: it returns false at once if stopped, and it holds a small RAII guard that raises m_searching and lowers it again on every co_return path. After find returns, the wrapper clears busy if a stop arrived, and it reports success only if nothing was stopped. Inside find and search, the flag is checked before each retry and before each port. After every open, stoppedAfterOpen closes the port if a stop came while the open was awaited, because the open can finish after the stop. Putting the check after each await, and not only at the top, is what stops a late open from leaking.

On the engine side, start() needs to call this, and the command gate must refuse clicks while the engine is stopping; both are in progress. A test should close the window during the search with the interface giving NoAnswer. It should then verify that the search ends at its next port, that no "not found" message appears, that the port is closed before the engine starts, and that no further port is opened.